With the per-user classes root, the fallback to the machine classes works only for a whole key that is missing per user. Once a per-user key exists, even an empty one created before writing a single value, every value that only the machine classes hold can no longer be read. Reads should take each value from the per-user key when it has one and from the machine classes otherwise. Tests also need a way to exercise this against scratch keys instead of the real HKEY_CLASSES_ROOT. They also need a way to make a chosen value write fail, so error paths can be covered.

Today `OpenKey` creates the key under `base_` when asked to. Otherwise it opens it there and, only if that fails and the root is `RegistryRoot::Classes`, opens the same path under `HKEY_CLASSES_ROOT` with `KEY_READ`. Every read then goes through `ValueKey()`, which is `current_` or `base_`. `KeyExists` tries `base_` and then `HKEY_CLASSES_ROOT` for the classes root.

So the fallback is decided once per key, not per value. After `OpenKey(name, true)` creates the per-user key, or after anything else makes an empty per-user twin of a machine key, `ReadString`, `ReadInteger` and `ValueExists` look only there. A value held only by the machine classes reads as absent. The existing classes test shows the shape of this: it creates `sub` under a machine-only key, which makes the key exist per user, then reopens it and writes. A read before that write should still see the machine's "m".

I want the classes root to always keep the same-path key from the fallback open next to the per-user one. In `OpenKey` I open the fallback read-only whenever a fallback base exists, whether or not I create. If the per-user key is missing, the fallback becomes `current_`. Otherwise it is kept in a new `currentFallback_`. A `ReadKey(name)` helper queries the open key and switches to the fallback only on `ERROR_FILE_NOT_FOUND`. Other failures, such as access denied or wrong size, still surface from the per-user key as before. I could instead copy the machine values per user on open, but that would write machine data into the user's hive and freeze it there. `ReadString` computes `ReadKey` once before its size loop, so the retry after a short buffer queries the same key. With no key open, reads fall back to `fallbackBase_` only for values that `base_` lacks.

To make this testable I stop hard-coding `HKEY_CLASSES_ROOT` in favour of a `fallbackBase_` member. It is nullptr for the current-user root, which keeps that root's reads unchanged, and `HKEY_CLASSES_ROOT` for the classes root. A second constructor takes a root path below HKCU, created when missing, and an optional fallback path below HKCU; an empty one keeps `HKEY_CLASSES_ROOT`. `KeyExists` then checks `fallbackBase_` instead of naming the machine root.

A few edge cases need care. When the per-user key is missing, the fallback is moved into `current_`, so `currentFallback_` stays empty and `ReadKey` never doubles back onto the same key. Writing through a key opened read-only from the fallback must still fail with the usual error. The fallback key stays local until the open succeeds, so a failed `OpenKey` still leaves the previous key and its fallback intact. `CloseKey` resets both. For the write fault I keep a static `std::function` in a function-local static, guarded by a mutex, since tests may set it while writes run on other threads. `WriteInteger` and `WriteString` call it first with `currentPath_` and the value name. A true result goes through `ThrowSetFailed`, so the `RegistryError` matches a real refusal. `currentPath_` is empty with no key open, which matches "empty for the root".

The tests should pin down several things. In the existing test, reading the machine value after the per-user twin exists must return "m", and after the write it must return "u". A scratch test puts a value only under the fallback path, opens the key with create, and reads it. It also checks `ValueExists` is false for a name neither key has. It then installs a fault that records each call and fails the value named "bad", writes "good" and "bad", and resets the fault. The checks are: the recorded calls are ".x|good" then ".x|bad", the message is "Failed to set data for 'bad'", the failed value does not exist, and the per-user scratch key was created.